The Roster and Lines windows each build straight from the shared league variables and keep their own public "changed" flag that any caller can read or overwrite. Nothing ties a team's pending roster edits to its pending line edits, and a test currently clears the roster flag by hand just to skip the "keep changes" question. I want the team-editing windows, and the main window that opens them, to share one per-team editing state. Whether there are unsaved changes should be something callers can ask but not set. All existing roster, auto-roster, add-player, waiver and lines behaviour must stay the same.

Right now `Roster` is constructed as `Roster window(vars, ui)` and `Lines` as `lines{vars, ui}`, and `Main` likewise takes `vars`. Each window exposes a plain bool, `RosterChanged` or `Changed`, which its own handlers set and which tests read directly. The Qt roster-form test goes further and writes `roster.RosterChanged = false` so that closing the window does not stop at the keep question. That write shows the problem. The flag is loose public state, so outside code can make it say "nothing changed" while the working copies still differ.

I plan to put a per-team session object between the variables and the windows, and have `Roster`, `Lines` and `Main` take that session instead of `Variables`. The changed status becomes a query, `RosterChanged()` and `Changed()`, which the window presumably answers from the session's edit state and not from a field it owns. I could simply make each bool private behind a getter. That would stop the outside writes, but it would leave each window with its own idea of what is pending. Since `Main` opens both windows for the same team, one shared object is the better home. I still need to look at how `Main` passes the session down to the windows it opens.

In this test file every construction of `Roster` needs a `TeamSession session(vars)` built first, and the window then takes `session`. The `LeavingWithoutKeepingStoresNothing` and `AFailedWriteStoresNothingAndKeepsTheWindowOpen` loops build a new window on each pass. The session must be created inside the loop as well, so that no pending state carries over from one iteration to the next. In the fixture-style tests, such as the auto-lines and Qt form fixtures, the session is a member initialised from `vars`, so it has to be declared after `vars`. The auto-roster, add-player and lines tests need the same construction change and the same switch to the query form.

The Qt test can no longer clear the flag by assignment. The honest way to get back to "nothing to keep" is through the window's own undo, `mnuUndo_Click()`, so that `RosterChanged()` goes false because the edits really are reverted. I need to confirm that undo covers a protection toggle made in the protection view, since that is what the test does just before it.

The edge cases to keep are about when the status must not flip. A double-click on a third goalie over the protection quota changes nothing and must leave `RosterChanged()` false. A move or an auto-roster that succeeds must make it true. An auto-roster refused for too few players must leave the flags untouched and the status false. Answering Cancel to "Keep Roster Changes?" must leave the window open and the status true. A failed write, whether to the working copies or the waiver file, must also keep the window open with the status still true and the stored records unchanged. Right after `Form_Load` on a fresh session the status must be false.

The existing assertions already cover these points once they use the query form, so I'll keep them and only adjust construction and reads. Together they pin down that routing through the session changes no captions, flags, messages or file contents. They also pin down that the changed status follows real edits: it turns on with moves, protection toggles, auto-roster and adding a player, and it is off right after load.